In OnItemSendError, the local that captures context.actionSerial is named `serial`. It reads like a fresh serial number rather than a snapshot of which action this handler belongs to. Renaming it would make the stale-action guard when ending the action easier to follow.

OnItemSendError returns early unless the current action matches context.actionSerial and context.actionSending is set. It then copies context.actionSerial into a local called `serial`. AskInt and AskText go back to the host and may re-enter, so by the time EndIfStillRunning runs, context.actionSerial could already belong to a different action. The local exists to remember which action this handler started for, so that only that action gets ended. The name `serial` hides that purpose and almost invites someone to "simplify" the call back to context.actionSerial.

I'm calling it `ticket` because that says it is a captured claim on one particular action. I'm only renaming it: every use passes the same value to EndIfStillRunning as before, so behaviour doesn't change. Other handlers such as OnItemSent may use the same pattern and are probably worth a look for consistency. No new test is needed beyond the existing ones still passing.